The shared-canvas flood test aligns the member's current layer with the host's by reaching into the paper's layer stack and setting the index directly. That skips the canvas's own layer-selection path. The test should select the layer through the canvas, the way real callers do, so that the paper comparison reflects the same state a user would produce.

Right now the test in SharedCanvasFlood calls memberCanvas.GetPaper().Layers()->SetCurrent with the host's CurrentIndex before running ExpectSamePaper. That mutates the layer list underneath the canvas. Any bookkeeping the canvas does when the selection changes probably gets bypassed, and that could include notifying peers or updating cached state. The comparison then checks a paper whose current layer was forced rather than reached the way a user would reach it. The canvas exposes a SelectLayer entry point, which is the supported way to change the active layer, so the test should go through it.

I'm keeping the same argument, the host's current index, so the intent stays "make the selections match before comparing". The flood assertions stay as they are: the held counts at zero and the non-zero pixel at (5, 5) on layer 1. What still needs a look is whether SelectLayer broadcasts anything over the shared session. If it does, it could leave held messages after the zero checks or change the host's state before the comparison.